The option dialog's Present converts its 0x00RRGGBB work buffer into the 24-bit DIB with its own hand-written per-pixel loop. This conversion belongs to the DIB itself, so other windows rendering into a 32-bit buffer can reuse one correct routine without copying the byte-order code.

Right now COptionDialogWindow::Present walks every row of frame_ up to kHeight and every column up to kWidth. It indexes work_ by y * kWidth + x and writes the low, middle and high bytes of each pixel into out[x*3], out[x*3+1] and out[x*3+2] through frame_.Row(y). That keeps the stride handling but puts the blue-green-red byte order inside the dialog. I move that into a CDIB method that takes a span of uint32_t and uses the DIB's own width and height. I take each row as a subspan of width pixels and write three bytes per pixel into Row(y). The call site then shrinks to frame_.CopyFromXrgb(work_), and CopyFromDib onto the back buffer and the preview logic after it stay as they are.

There is one edge case. The method now trusts the DIB's dimensions instead of kWidth and kHeight. So frame_ probably needs to be created at exactly kWidth by kHeight, and work_ must hold at least width*height pixels, or subspan goes past the end. That sizing still needs a check. The method handles 24-bit rows only, and the header comment should say what layout it expects. A test should fill a small buffer with distinct values and check the bytes come out B, G, R in each row. It should use a width whose stride has padding, so the padding bytes are left untouched.